Several ways a real call can go wrong are not covered by the tests that run the actual door. A telnet caller who sends a COMPRESS2 sub-negotiation followed by a zlib stream could have that stream inflated into a flood of keys. Screens show $NAME$ and $FIRST$ with shell-style substitutions, such as an apostrophe turned into an underscore. A caller who presses Ctrl-S, or simply stops reading, may hold the door past its time limit or keyboard time-out. A file-size limit could stop the closing. A hang-up at a prompt might leave the board's files half written. Each of these should be pinned by an end-to-end call.

The remote-call test file already drives the door over each line kind (Fd, Telnet, StdioPipes). Its fixture helpers cover the whole call: MakeBoard, Start, WaitForMenu, the scripted caller, ExpectCleanExit, DoorCpuSoFar, CallerLog, ExpectPcbSysCleared and UserRecord. The fixes belong in the line device, the screen macro expansion and the closing code, and their unit tests cover them in isolation. What is still missing is proof that the assembled door behaves this way with a real caller, so I am adding one scenario per problem to this file.

For compression, libtelnet would inflate everything after an IAC SB COMPRESS2 IAC SE, even though the door never negotiates compression. I build a zlib stream from at least 200 KB of 'Q' and grow the plain size until the compressed bytes contain none of the menu letters F, D, T, R or Q in either case. That way, if the stream is read raw, the door stays at the menu, and if it is inflated, the Q keys quit it. After sending, I read for a second and check that the door has not ended. Then I send " Q". The leading blank matters because a byte in the stream may have been a Ctrl-S that paused output. Finally I check that the door used under a second of CPU since the menu. This needs zlib.h.

For names, the board gets "PAT O'BRIEN". The command-line expansion makes that "PAT O_BRIEN", but a screen should show it exactly as chosen. I set a menu screen with $FIRST$ and $NAME$ and look for the literal text.

Stalled output needs four cases: a time limit of 31 on Fd without Ctrl-S and on Telnet with it, and a keyboard time-out of 1 on Fd with Ctrl-S and on StdioPipes without it. All use page_length=0 and a big screen so output keeps coming. Start gets the extra arguments that turn a minute into about three seconds. In the Ctrl-S cases I wait for "LINE 000002" before sending 0x13. After that I stop reading and require that the door ends within 20 s with exit code 0 and the expected message in the caller log. For the time-limit cases I also require PCBOARD.SYS to be cleared.

For the file-size limit, I prefill CALLER with 4096 bytes and use prlimit on the running door so that its RLIMIT_FSIZE equals that size. Then I hang up. The log must come back unchanged and PCBOARD.SYS must be cleared. The caller's record must carry "09:30" at offset 93. This needs sys/resource.h.

The broadest test hangs up at five prompts on both Fd and Telnet: the main menu, the Files selection, "More:", the flag prompt and the search-text prompt. A 30-file listing with page_length=12 makes "More:" appear. Before closing I must be sure the prompt has been sent in full and the door is idle. WaitsForAKey does this by requiring 50 ms with no new output while /proc wchan shows poll. The door must then exit within 2 s. The log length must be a multiple of 64 and must contain "JOHN DOE Off Abnormally". USERS must keep its size and match outside bytes 400 to 800, which probably hold the caller's record. Every other board file must be unchanged, and so must the door folder apart from door.stderr. FolderFiles snapshots a folder into a std::map, so it needs map.